Generation jobs currently bring their own threading: the shell's bindings carry a UI-thread dispatcher built from the platform and a pointer to the context's worker pool. Generation should run on the context's shared job runner, the same one exchange jobs use. The end-of-job toast text should belong to the UI layer, not the generation core.

Right now ShellGenerationBindings takes a UiPlatform and fills GenerationBindings with a PostingDispatcher, the context's pool and a WindowToasts sink. GenerationJob uses those to post steps to the UI thread, run outputs, and compose the summary toast itself through the translator (GeneratedImagesText, SummaryToastText, the Replace/Filled helpers). That duplicates what the context's job runner already provides for ExchangeJob, and it keeps UI wording inside generation. So GenerationJob takes a JobRunner& in its constructor, and each job holds a shared CancelFlag on that runner in place of its own atomic bool. The bindings lose the dispatcher, pool and toasts. WindowObserver gets a Finished(summary) hook that hands the summary to ShowGenerationEnd with the toast sink it now owns.

The header drops the platform parameter, so Desktop and InstallMainView call it without a platform. Desktop passes *context_->jobs to the job. Tests should pin down three things. Finished fires once per job with the summary. Cancel still skips the outputs not yet started. Steps still land on the UI thread.